The mdmat (residue distance matrix) analysis carries its own private copy of the minimum-image logic for orthorhombic and triclinic cells, with its own rounding helper. Other plans that measure distances through a periodic cell are meant to image the same way, and keeping a separate hand-written version in this plan means its distances and contact flags can drift from the rest, for example on pairs exactly half a cell apart or on skewed cells. I want this plan to use the project's shared per-frame imaging, with results for open, orthorhombic and triclinic frames staying the same.

Right now `process_chunk_impl` does the imaging setup by hand for each frame. For an orthorhombic `CellBox` it copies the three edge lengths into `len`. For a triclinic one it calls `cell_and_inv_from_box` under `VORN_TRY` to get `h` and `hinv`. A local `image` lambda then either subtracts `len[k] * nearest(d[k] / len[k])` on each axis, skipping any axis whose length is not positive, or converts `d` to fractional coordinates with `hinv`, subtracts the rounded value and maps back with `h`. `nearest` is a file-local wrapper around `std::round`, so halves round away from zero. With no cell, `d` is left alone.

None of this belongs to mdmat. It is the general minimum-image step, and it now sits in parallel with whatever the other pair-searching plans use, so any fix or convention change has to be made twice. I'll replace the per-frame setup with `zodi_core::pbc_utils::FrameImage::of(cell)`, still wrapped in `VORN_TRY` so a malformed triclinic cell still returns its error from the frame loop. The inner loop then calls `image.apply(d)`. With that, the `len`, `h` and `hinv` locals, the lambda and the anonymous-namespace `nearest` all go. The `used_box` flag, the per-frame `block` and `flags_` handling, and the widening of each coordinate to double before taking the difference all stay as they are.

I could have moved the lambda into a free function private to this file. That would still leave mdmat with its own imaging, which is the thing I'm trying to remove. Going through the shared per-frame object keeps the cell decoding in one spot and matches how the surrounding plans are being reworked, such as the orthorhombic-only `imaged_distance` and `search_cell` helpers next to `frame_edges`.

Before I rely on `FrameImage`, I need to check that it behaves the same as the code it replaces. Halves have to round away from zero, or pairs exactly half a cell apart will flip sign and might land on a different image. An orthorhombic axis with zero length has to be skipped rather than divided by. A `None` cell has to leave `d` untouched. The triclinic path has to use the same row layout of `h` and `hinv` as the removed lambda. If any of these differ, mdmat's distance matrices will shift slightly and its contact flags can change at the cutoff.

For tests, mdmat should give identical results for frames with no cell, a cube, an elongated box and a skewed triclinic cell. The frames should include atoms on cell faces, atoms shifted by whole cell vectors, and a pair exactly half the first cell vector apart, and they should check both the averaged matrix and the per-frame matrices and contacts. A triclinic cell that `FrameImage::of` rejects should still produce an error and not a matrix.